Calling SetIcon on a window loads a big and a small icon and hands them to the window, but nothing ever frees them. Each call leaks two icons, and the last pair also leaks when the window or its object goes away. Replaced icons should be freed, and the current ones should be freed along with the window.

Right now SetIcon calls LoadImageW twice, once at the SM_CXICON size and once at the SM_CXSMICON size, and sends each result with WM_SETICON. After that the handles are dropped. Icons loaded this way without LR_SHARED belong to the caller and have to be destroyed by it. The window does not destroy them. This header already has scoped owners for GDI objects and DCs, so I am adding a small owner that calls DestroyIcon. Its Reset swaps in the new handle first and destroys the old one afterwards. It cannot reuse the existing generic template, because that template probably frees through DeleteObject, which is the wrong call for icons.

CWindowWnd will keep one owner per icon size. After WM_SETICON is sent, it resets that owner with the new icon. That frees the icon it replaced. If a load fails, the icon the window already has is kept. The final-message path in RouteMessage releases both owners when the window dies. If the object goes first, its destructor covers the other order.

The test should call SetIcon twice. It should check that the current icons are live and that the replaced ones are dead. It should also check that the last pair is dead whether the window or the object is destroyed first.